The window-walking test for the clients grid clicks column titles by hand before it draws the chart. It works out each title's pixel position from twips and header heights, and it sends Shift on the second click. This is fiddly, and other tests that need to pick grid columns the same way would have to copy it. We want one shared, readable way to click a grid's column titles by name. The chart step should keep picking "Nome do cliente" and then "Código do cliente".

Today CadaJanela walks every GListV under the clients window and skips the ones that are hidden or have no Lista. For each of the two column names it looks up the column number with Dados().NumeroColuna. It then computes the title's centre: ColumnLeft plus half of ColumnWidth, divided by TwipsPorPixelX, and half of CaptionBarHeight plus HeaderHeightFull, over TwipsPorPixelY. It fires QTest::mouseClick on l->Cabecalho() with no modifier the first time and Shift after that, so the second click extends the pick. None of that is specific to this window, and another test file that walks windows now includes the same helper header. So I'm moving the clicking into a shared helper, ClicaTitulos, in TitulosGradeTeste.h. It takes the grid and the list of titles. The loop here shrinks to the visibility and Lista check and a single call.

The helper has to behave exactly as the inline code does: the same twips-to-pixel centre, a plain first click, Shift on every later click, and order kept as given. Otherwise CmdGrafa would chart different columns. It still needs a look at what happens when NumeroColuna cannot find a name; the old code did not guard that either. The visible/Lista guard stays at the caller, so the helper can assume a live list. A test should check that after the clicks the chart window opens and differs from clientes, just as the following step already expects.